Incoming message bodies are decoded from UTF-8 in more than one step: the bytes are checked, converted, and then copied into a freshly allocated host string for every event. Ill-formed bodies have to reach the host as empty text. We want a well-formed body to become host text in a single pass, and a malformed one to be rejected in that same pass. This matters because message traffic is the hot path. The UTF tests and the fuzzer must show that the fast path agrees exactly with the existing round-trip behaviour.

Right now a message body is decoded with Utf8ToUtf16, which replaces each maximal ill-formed subsequence with U+FFFD. Telling well-formed input apart from ill-formed input needs a second step, such as re-encoding with Utf16ToUtf8 and comparing the result to the input. I am adding a one-pass pair. Utf16LengthOfValidUtf8 returns the UTF-16 length of the input, or kIllFormedUtf8. DecodeValidUtf8 decodes straight into a caller-supplied buffer and returns the number of code units, or the same sentinel. The host-string layer can then size a slot and fill it directly from the wire octets. I am not reusing the replacing decoder and scanning its output for U+FFFD, because a genuine U+FFFD in well-formed text would look like an error. The round-trip test is the exact definition of well-formed, so it is the right oracle.

The tests should pin that equivalence down. In the Utf8Decode parameterised test, well-formedness comes from whether Utf16ToUtf8 of the expected UTF-16 reproduces the input bytes. Both new functions must then return the expected length or kIllFormedUtf8. When the input is well-formed, the decoded buffer prefix must equal the expected text. The buffer is sized to the byte count, since UTF-8 never yields more UTF-16 units than bytes. The fuzzer gets the same checks on arbitrary bytes.

The decoder will probably skip ASCII in fixed blocks, so block edges are where bugs would hide. I am adding round-trip samples built around a 16-octet run: exactly sixteen octets, fifteen octets followed by a two-byte character, sixteen followed by a three-byte character, and seventeen followed by a supplementary character, the two-byte and supplementary cases with plain text after them. The block width itself still needs checking against the decoder once it is written.